The read-ROM button works out its timing note inside the form: either the shortest hold of the device's 0 bits, or the hint that every slot read 1 after a presence pulse, so the 0s ended before the sample point. Nothing outside the form can reach that logic, and it cannot be tested without a form and a port. The wanted outcome is that the tooltip text shown after a ROM read comes from the ROM-read decoding code, fed only the echoes and the reset result, and keeps exactly the same behaviour.

Today TForm1::readTimingText reads the member lastEchoes_. It skips the command's eight write slots. Then it takes up to kRomReadSlots (64) of the echoes that follow. If ShortestHold finds a hold there, it returns HoldTooltipText for it. If all 64 slots equal kReadSlot and the reset saw presence, it returns UnsampledZerosText. Otherwise it returns an empty string. None of this needs the form. It needs only the echo string and one bool, and the 64-slot count belongs with the ROM exchange layout that DecodeRomRead already owns.

So I am moving it beside DecodeRomRead as a free function, RomReadTimingText(echoes, afterPresence), and documenting it in that header. I am not just making the member public or static: the logic would still sit with the UI, and the form would still need ReadSlotHold.h. Button3Click passes lastEchoes_ and resetSawPresence, just as it now passes lastEchoes_ to DecodeRomRead. The member's declaration, the kRomReadSlots constant and the ReadSlotHold.h include all go from the form. The new source file probably needs that include and its own 64 constant, which still needs a look there.

The edge cases must carry over unchanged. With fewer than eight echoes, there are no read slots. With short reads, the slice is clamped to what follows the command. The all-ones hint needs exactly 64 slots, not merely all ones. Tests should pin down several things: a 0 inside the command bytes never yields a hold, a 0 in the read slots does, 64 ones give the unsampled text only when presence was seen, and short or empty input gives an empty string.